The patient CSV import still writes to the database itself. It prepares its own SQLite statements, manages write transactions, tunes the page cache and handles rollbacks, all inside the patient-import code. Every other database write is supposed to go through the data module. The import should hand each parsed record to the data layer and get back counts of rows inserted, rejected as duplicates and failed, plus the first error text. The behaviour a user sees must stay exactly the same. The import code should then be about parsing and mapping columns, not SQL.

Today the importer's anonymous namespace holds a whole storage class, `ZapisImportu`. It prepares three statements on the raw sqlite3 handle. One looks a patient up by PESEL. One looks a patient up by Polish sort key plus street and town under the POLSKI collation. One inserts into D_PACJENT and computes the four key columns with `klucz_polski`. The class also raises `pragma cache_size` to -32768 for the run and puts the connection's own size back in its destructor. It opens `TransakcjaZapisu` batches and commits them after `wierszyWTransakcji` rows or `czasTransakcjiMs` elapsed, whichever comes first. Between batches it sleeps `PrzerwaMiedzyTransakcjamiMs`. When `sqlite3_get_autocommit` shows SQLite already rolled the transaction back, it counts the lost pending rows as errors. All of this writes straight into `ImportPacjentow::Wynik`.

The problem is layering. The patients code includes sqlite3.h, QSqlDriver, InstrukcjaSqlite and the transaction class, and it knows D_PACJENT's column list, including oddities like `mumerMieszkania`. The drug sources are moving their SQL into the data module in the same way (`ZapytaniaLekow`, `_LekWlasnyInfo`), so patient import should follow. I'll move the class as it is into the data module as `ZapisImportuPacjentow`. Its constructor takes the connection, the batch size, the batch time and the pause, and it keeps its own result struct.

I could pass `ImportPacjentow` and its `Wynik` into the new class, as the old constructor did. That would make the data module depend on the patients module, which defeats the purpose. So the new class gets plain numbers and its own row type of `QStringView`s with named fields. A small `wierszZapisu` maps `ImportPacjentow::Wiersz` onto it. The views point into the current line and `rekord`, and `zapisz` consumes them at once, so their lifetime is fine. Uprawnienia stays out of the row, because the import always binds it empty. That default has to move into the data-module insert.

Merging the results needs care. The import loop counts its own errors: when `zapisz` reports the file could not be had for writing, it increments `wynik.bledy`. So the store's errors must be added, not assigned. Inserted and rejected counts come only from the store, so assigning them is correct. `pierwszyBlad` was previously set only when empty. I still need to check whether anything earlier in `Importuj` fills it, since plain assignment would overwrite that. I must also read the result after the explicit `zatwierdz()`, so the last batch's rows are counted before the destructor runs.

Other pieces move with the class. `UzupelnijKluczePacjentow` stays where it is. The importer drops its QElapsedTimer, QThread, QSqlError, sqlite3 and DatabaseConnection includes. The header comment on `ImportPacjentow` should say where storing now happens. The new data-module class has to keep restoring the cache size on destruction and still open every batch as a waiting write transaction.

Tests should show the behaviour is unchanged. Records with a full PESEL, or with `WgPesel` uniqueness, are matched by PESEL and counted as rejected when present. Other records are matched by name, street and town regardless of letter case under the Polish collation. New rows get their sort keys filled in. A file larger than one batch commits in several transactions with correct totals. A locked file stops storing and counts each remaining record as an error. The first error text reaches the result, and the connection's cache size is the same after the import as before it.